Processes sharing a system root are told when a registry hive, the spooler or the attribute table changes, but not when a file or folder appears. A process caching name lookups cannot tell that another process created something. It needs a shared signal for that.

Today the shared change file holds one counter per store in `plat::changes::Store`: MachineHive, UsersHive, Spooler and Attributes, with `kStoreCount` at 4. A writer bumps its store's counter while it holds that store's lock, and a reader keeps what it parsed while its `Mark` still matches. The file system's names are not covered by this, so a cached lookup of a missing name can stay stale across processes. I want a fifth entry, `Files`, that every call which makes a file or folder appear bumps through a small `NoteFilesCreated` helper. This reuses the mapping and the `Mark` comparison instead of adding a second shared file with its own mapping.

Raising `kStoreCount` to 5 has effects I need to check. `NoteStoreFilesChanged` loops over all stores, so it now also bumps `Files`, which is harmless. The mapped file's size or layout probably depends on the count, so I need to look at how it is created and how a smaller file already on disk is handled. I still have to wire `NoteFilesCreated` into every call that creates a file or folder. A test should show that creating a file changes the `Files` counter, so that an earlier `Mark` goes stale, and that it leaves the other four counters alone.